The profile registry builds its own object path for the computer system that the profiles are scoped to. This copies how the system's computer-system path is made elsewhere and can drift from it. Scoped references should always match the system's real computer-system path.

Right now ProfileDB::getScopedPathToComputerSystem builds the path itself. It calls makeCmpiObjectPath with a broker wrapped around QDTUtil::getBroker(), in ProviderNameSpace and for ComputerSystemClassName. It sets the host to QDTUtil::getHostName() and adds the CreationClassName and Name keys, with Name also set to the host name. This is a second copy of the computer-system identity. If the provider that serves that instance ever changes its keys, host or namespace, the scoping references from the profiles would point at an instance that does not match. I'd rather return QDTUtil::getComputerSystemPath() and keep one definition than keep both copies in step by hand.

The risk is a quiet change in behaviour. I still need to check that the shared helper uses the same namespace and host handling and the same two keys, or callers of the scoped path will see different output. A test should pin down that the scoped path equals the computer system's own path: class, namespace, host and both key values.